Some of the backup code no longer matches the layout the project's formatter produces. Several lines run past the agreed width, including function signatures, a long string concatenation and a system call, and a few trailing comments are not aligned. Every formatting run or editor save therefore reshuffles unrelated lines, which clutters reviews and hides real edits. The code should read exactly as the formatter would write it, across the whole project, without any change in behaviour. In particular, the backup record's file format and its checks must stay byte-for-byte the same.

In this file, `readRegular`'s parameter list runs too long, as does the `contentAt` signature. So do the line in `save` that builds each "G " record line and the `::open` call in `owns` that opens a folder with `O_DIRECTORY | O_NOFOLLOW`. The "F " line in `save` also breaks at a place other than where the formatter wants it. None of this is wrong as code. It is only laid out for a wider width than the one the formatter applies now, so the formatter and the file disagree.

I run the formatter over the whole tree rather than hand-wrapping the few lines I happen to notice. Hand-wrapping would leave the next formatting run to disagree again, and it would not catch the neighbouring files. Those have the same kind of drift: misaligned trailing comments in the record and planning structs, an unlabelled namespace close in a header, and overlong calls in the folder, station and text-building code. All of it belongs together so that a single clean state results.

The one place that needs care is the text that `save` writes. The "G " and "F " lines are long concatenations of byte arrays and characters. Rewrapping must keep every operand and every separator, the spaces, the '/' and the closing '\n', in the same order. Otherwise the record text changes, and with it the seal computed over it by `sealOf`. The same goes for the German log message in the planning code, which the formatter moves onto its own line: its wording must stay intact. The default arguments of `readRegular` (`sizeOut` and `wanted`) also have to survive the move onto separate lines unchanged.

No new behaviour needs a test. The checks are that a formatter dry run reports nothing left to change, and that the build and the existing tests pass as before. A record saved before and after this work should produce identical bytes, including the seal line, which confirms that the rewrapped concatenations in `save` are equivalent.